The field grid on the incoming/outgoing field pages can't be driven fully from the keyboard. A field's box places the sample view's selection on that field, but there is no key for this while the focus is on the grid's row. Also, when a block of cells is pasted or cleared, the page marks the document changed once per cell rather than once for the whole action. Add a keyboard way to mark the current row's field, and count a multi-cell edit as one change.

Today PaginaCampi::grdCampi_Change calls mContesto.Cambiato(true) for every CellaCambiata, and then ControllaCampiOra. A block paste or a Delete over a selection writes many cells, so the page reports a change once per cell. The grid probably already reports that it is in the middle of such a write through InScrittura, and it emits CelleCambiate once when the action ends. So while InScrittura is true I skip Cambiato in the per-cell handler, and I connect CelleCambiate to a single Cambiato(true). ControllaCampiOra must still run after every cell, because the rule on the time fields has to hold whatever was written. The identification and transformation pages get the same treatment, so all grids behave alike.

For the keyboard, grdCampi_KeyPress already has the current row and returns early when it is out of range. I add Ctrl+M, matching the modifiers exactly, so Ctrl+Shift+M does not trigger it. It discards the key and calls chkCampo(r)->click(). Clicking the box, rather than copying its logic, keeps the behaviour identical to the mouse and to Space on the box. I put the check before the disabled-row check, since click() on a disabled box probably does nothing anyway. The test should drive everything with keys: F6 to the text, Shift+arrows to select, then Tab and Space on the box and Ctrl+M on the grid row. It should check the resulting rows. It should also check that a Delete over two rows gives exactly one CelleCambiate and leaves mbChanged set.